Opening a workspace from a file manager, by naming its .tmz file on the command line, only works through the startup code in main. The main window's own command-line entry point treats every name as a corpus file, so a workspace passed there is never opened. Any path that reaches the window this way should open workspaces and add the other files to the corpus. This matters because only then can the behaviour be tested and relied on.

Today main walks the arguments itself. Anything ending in .tmz, in any case, goes to OpenWorkspace as an absolute path. The rest is gathered and handed to TfrmMain::AddCommandLineFiles, which passes it all to CorpusFiles.AddExistingFiles and warns once about names that do not exist. The split lives outside the window, so the window's own entry point knows nothing about workspaces, and a test that drives the window cannot exercise it. I'll move that loop into AddCommandLineFiles and reduce main to handing over the arguments when there are any. That keeps one entry point rather than adding a second method. Workspaces must still open before the corpus files are added, because opening one replaces the corpus. Otherwise a workspace named after an ordinary file would wipe that file out. The path is made absolute before opening, so a relative name resolves against the current directory. The QFileInfo include moves from main to the window's source, and the header comment needs to describe the new behaviour.

The test should save a workspace under an upper-case .TMZ name, unload it, and write an extra file. It then changes into the directory and passes the extra file before the workspace, both as relative names. It checks three things: the current workspace is the absolute saved path, the window titles match those at save time, and the corpus equals the saved corpus with the extra file appended. Passing the extra file first shows that argument order doesn't decide which is handled first.